The built-in picture loader does not open HEIF/HEIC, AVIF or JPEG XL files, so phone photos and modern web images cannot be shown without a plug-in. It should recognise and decode these formats by their content, whatever the file's name. It should also honour an orientation stored in the file, so photos appear upright.

Today the loader sniffs file content into a Kind covering bitmaps, JPEG, GIF, PNG, icons and cursors, metafiles, WebP, TIFF and TGA. Nothing in it recognises HEIF-family or JPEG XL files. The header comment in PictureFile.h is the contract users read, so it has to list the new formats. The NaturalSize comment promises upright photos, but it only mentions EXIF. HEIF and JPEG XL can instead carry their own orientation in the container or codestream. The comment should say "EXIF or stored orientation" so the promise covers both.

I'll follow the PNG pattern: read only the header on Open, and decode anew on every Render. The header readers must supply the size with any stored orientation already applied. A test should pin that down with a file that has a stored rotation, which probably needs libheif's or libjxl's encoder because the command-line tools may not write one. It should also cover AVIF with transparency and colour conversion to sRGB. Open must reject an empty size or a picture whose pixels, at four bytes each, exceed the cap. Render must fail if the file changed since it was opened.